Today, ClearFormState writes a cleaned copy of a page, repoints the path at it and returns nothing. A caller that then needs the copy's text has to read the file back. If the copy cannot be written, only the log records it, so callers cannot react. It should report whether it succeeded. It should also optionally hand back the copy's text exactly as a later read of that file would give it. This must hold for UTF-16 pages with unpaired surrogates, which UTF-8 cannot represent.

ClearFormState reads the page at path, removes the marks of an earlier display and writes a copy. Path then names the copy. An unreadable page is logged and path is left unchanged. The function returns void, so a caller cannot tell whether a copy now exists. A caller that wants the copy's content has to read it again through ReadTemplateFile. I will make it return bool, count an unwritable copy as a failure like an unreadable page, and take an optional String* copyText defaulting to nullptr so existing callers are unaffected.

The tricky part is what goes into copyText. Handing back the in-memory cleaned text is tempting, but it may differ from what a read of the written file yields. A UTF-16 page can hold a lone surrogate, and it probably gets altered on the way through a UTF-8 write, so the memory and the file disagree. The contract is the file's reading, so the text given back has to match what ReadTemplateFile(path) returns. The simplest way to guarantee that is to read it back, or to apply the same conversion the write does. The test should cover a UTF-8 page with non-ASCII text, CRLF, an input field and trailing bytes after </html>. It should also cover a UTF-16LE page with a BOM and an unpaired high surrogate. In both cases the call must return true and the copy must equal ReadTemplateFile(path).